In the settings view, toggling a system-integration switch shows a status message above the other switches. When the window is narrow and the message wraps, a later, shorter message (such as the one shown when a switch is turned off) takes up less height. The switches below then jump upward. They should stay where they are whichever message is shown.

Today keepMessageRoom only sets retainSizeWhenHidden on the size policy of m_systemIntegrationMessage. That keeps room for the label while it is hidden. It does nothing when the label's text changes. At a narrow width, a long wrapped message is taller than a short one. The layout shrinks the label to fit the newer text, and everything under it moves. So a fixed reserved height is not enough: the reserved height has to track the text.

When keep is true, I raise the label's minimum height to the larger of its current minimum and heightForWidth at its current width. This makes it a high-water mark, and a shorter message never gives back space. When keep is false, I reset the minimum to zero so the room can collapse. One gap is that a later width change would probably leave a stale minimum, and that still needs a look. The test should resize the view narrow enough to wrap. It should then wait for the asynchronous status change after each click and check that the context-menu switch has not moved.